When results of a batch run are gathered from several results files, as with shards, the last record per document simply wins. A stamped document can then look unstamped because a later run, or the order in which the shard files are read, says otherwise. A record for a duplicate entry can also overwrite the real record for that path. A document once stamped should stay counted as stamped, and duplicate entries should not override real results.

Today readLastResults keeps the last record of each path across the files in the order given. A document run again later counts by its later result, non-record lines go to `skipped`, and it returns false with `error` when a file cannot be read. With shards this rule goes wrong. The order of the files is arbitrary, so "last" depends on how they are listed. A rerun that finds the document already stamped, or a record written for a duplicate entry, can then hide the real stamped outcome.

I am keeping "last wins" as the default and adding two exceptions instead of switching to a precedence order over every status. The first exception is that a stamped record is never replaced. The second is that a duplicate-entry record never replaces another record of its path. This depends on how ResultRecord marks a stamped or duplicate outcome, which I still need to check in parseResultLine and the record type. I am updating the header comment to state the rule.

Tests should cover these cases. A stamped result followed by a failed one stays stamped, in either file order. A duplicate record after a real one leaves the real one in place. A duplicate record alone is still kept. A plain rerun still counts by its later result.